When a show fails to open, the player gives only a bare reason, and the main window has no shared way to open a show file. A package named with "-exename" that does not open is never tried again as a ".ZlShow" file. The player should retry that name and, on failure, show the user a clear message that says what failed and which file names were tried.

Right now the header offers `OpenRequestedShow`, which takes the whole `TShowRequest` and returns null with a reason in `errorMessage` that is never empty. That suits a single opening at startup. The new main window, though, has to open shows from other places as well, through `TMainForm::OpenShow(name, executable, ...)`. So I want a call keyed on a name and an `isProject` flag, `OpenShowFile`, that any caller can use, instead of one tied to the command-line request. The fallback also belongs here. A package that fails to open is tried again under the same name with ".ZlShow" in place of its extension. For that I need `ReplaceExtension`, which replaces whatever follows the last dot of the file name, or adds the extension when there is no dot.

The message should be the full text the user sees. For a package it is the reason, or `kCannotLoadShow` when there is no reason, then a CR, then each name tried in double quotes joined by " or ". For a project it is `kCannotLoadProject`, a CR and the quoted name. I export both constants so that callers and tests can match them exactly. Tests should pin down the message format for each case, and the extension cases: a dot in a directory name with no dot in the file name, and a name with no extension. Callers of the old function still need to be moved over.